The printer-setting pages each build their choice lists inline: density percentages and their position mapping, print speed, code pages, font types, double-byte mode, and on the other pages parity, encryption, connection mode, service, beep and MSR trigger. What each position means, and how that depends on firmware version, lives only inside widget code. It cannot be checked without building dialogs and cannot be reused by anything that is not a dialog. I want each list defined once, outside the UI, with its version rules. The pages should show exactly the same texts, order, visibility and control names as today.

Today `CDlgVMSMTab1` holds the list knowledge itself. The anonymous namespace has `kPositionOfDensity` and `kDensityOfPosition`, the density percent strings, and the code-page string IDs 107–136 plus the reserved, Vietnamese, Khmer and Latin2 IDs. `DensityToPosition`/`PositionToDensity` are declared in the page's header. `Start()` branches on `version >= kVersionBluetoothFrom` in three places. It picks "90mm/s" or "80mm/s". It either appends Khmer, four reserved slots and Latin2, or repeats the position-30 entry. It either shows three font radios with the "Font A ( 12 x 24 )" texts or hides the first and labels the other two "A "/"B " around string 150. The constructor separately hard-codes the three font texts and "Off"/"On". Tab2 and Tab3 do the same with their own string-ID arrays.

The root issue is that the record-value-to-position meaning is protocol knowledge stored as widget-filling code. I want a non-UI lists module, `protocol/settings_lists.h`, whose functions return a `SettingsList` of `ListEntry` values for a given version. Each entry is a fixed text before, an optional string-table ID, and a fixed text after. That one shape covers everything here: plain literals like "Odd", pure string-table items, and the composed old-firmware font labels. I considered just moving the existing `const char*` arrays into a shared file. That would still leave the version branching in `Start()`, and it couldn't express "A " + string 150 + "(12x24)". The density table and the two mapping functions move out of this page too. The page still calls `DensityToPosition` and iterates `kDensityPercents` with `kDensityString`, so those have to come from the lists header, and `kDensityString` must stay 106.

On the UI side I add `EntryText` and `FillList` in `widget_text`. Fixed texts are translated with `window.metaObject()->tr`, so they keep the dialog's own translation context, as the old `tr()` calls did. An empty fixed text yields nothing, and a zero `stringId` adds nothing. I still need to check that the translation extraction picks these literals up under the dialog contexts now that they sit in another file.

The font radios are the delicate part. The constructor creates three radios from `FontTypeList(kVersionBluetoothFrom)`, the full set. In `Start()` I compute `firstRadio` as the radio count minus the list size. The first radio is visible only when that is zero, and the texts go into the trailing radios. With two entries on old firmware, fonts land on radios 1 and 2 as before, and radio values keep their meaning. The double-byte radios build their object names from `entry.before`. So those entries must carry "Off" and "On" as untranslated fixed text, or `radioDoubleByteOff`/`radioDoubleByteOn` change and anything looking them up breaks. `NameControl` still runs on every radio after relabelling.

The other pages follow the same pattern. Tab2 fills service, both beep lists and the MSR trigger list from the shared lists, keeping `kLabelPosition`. Tab3 fills parity, encryption and connection mode, and its baud constants presumably move with the rest. The MSR advanced dialog takes its sentinel mode radios from a list. Its sentinel codes header also moves to `protocol/`, so includes elsewhere probably need a look.

Tests should pin the lists per version without any widgets. The speed text must flip at `kVersionBluetoothFrom`. The code-page list must have the right length and entry at position 30 on either side of `kVersionCodePage6BitFrom`, with the Khmer/reserved/Latin2 tail only for Bluetooth firmware. The font list must have three entries at and above `kVersionBluetoothFrom` and two below. The density mappings must be mutual inverses over 0–5 and leave other values alone. A page-level test should confirm that the first font radio hides below that version and that the double-byte object names are unchanged.